The level loader only reads the classic binary BSP nodes. Maps built by modern node builders store their BSP as extended node data (XNOD, XGLN, XGL2, XGL3), or as zlib-compressed versions of these under "Y" magics. Such maps should load that data. If the data does not fit the level, loading should fail with a recoverable error rather than crash.

The header declares P_FreeNodes and P_PointInSubsector, so the game already keeps BSP arrays and walks them. Nothing fills those arrays from the extended formats, though. Those formats begin with a count of the map's own vertices and a list of added 16.16 vertices. Then come per-subsector seg counts, the segs, and the nodes. The four types differ in two ways: type 0 segs carry v1 and v2 while the GL types carry v1 and a partner, and the sizes of the line index and node coordinates change. I want one parser, LoadYNodes, that takes a type number and a plain FileReaderBase already past the magic. A thin P_LoadYNodes then switches on the magic: it hands the reader over directly for "X" magics, wraps it in a zlib reader for "Y" ones, and ignores any other magic. This keeps the compression out of the parser. I forward-declare FileReader and FileReaderBase so the header stays light.

Edge cases: seg counts that disagree with the subsector totals, vertex indices out of range, and child indices with bit 31 pointing past the subsector count. These should all raise the recoverable error before anything is half-replaced. Tests will build lumps with ExtendedNodeLump for each type and for both "X" and "Y" magics. They will check that added vertices are appended and that P_PointInSubsector resolves correctly. A wrong segCount should raise the error.